Two renderer tests leave state unchecked. When a 2D line batch closes, the test does not confirm that the draw goes out with the 2D vertex layout. Another caller may have enabled a different declaration just before, and that should not carry into the draw. After the constant buffers are released, nothing checks that every vertex, pixel and compute slot reads as unbound. These gaps should be closed so regressions show up.

In the line-batch test I open a batch, emit two vertices and end it. Today the test checks the draw count, the vertex shader 5, the pixel shader 23 and that the batch is closed, but it never checks the bound layout. I want to enable a different declaration, 1, right before EndLineBatch2D. Then the test can require that Shaders.boundLayout reads 3 afterwards, the 2D vertex layout. The point is that closing the batch sets its own layout and does not trust whatever was left bound. Checking only without interference would miss exactly the case that matters. Whether EndLineBatch2D already sets the layout still needs a look. If it doesn't, it has to.

In the constant-rows test, ReleaseConstantBuffers runs first because earlier tests bind shared slots. I want to walk every slot up to CONSTANT_SLOTS and require that VSBoundRow, PSBoundRow and CSBoundRow all read 0xFF, meaning nothing is bound. This pins down that a release clears the bookkeeping and not just the buffers. Otherwise stale rows would make later binds skip their work. I should confirm that the release resets all three tables and every slot, including slots no earlier test touched.